Some cells in xlsx workbooks read back with wrong values. A shared-string cell with an empty value shows the table's first string instead of being empty. Any shared-string index that is not a valid number silently becomes some string or nothing. A cell whose reference names a different row is read as if it belonged to the row it sits in. Date cells (t="d") come back as their raw ISO text, not the serial number Excel gives them, and a 1904-based workbook is not taken into account.

Wanted: empty shared-string values read as empty cells. Workbooks with bad indexes or misplaced cells are refused as damaged, and the file is left untouched. ISO dates read as serial numbers in the workbook's own date system.

Today `SheetState::Read` handles a `t="s"` cell by passing its text to `ParseInt`. That returns 0 whenever `from_chars` fails, so an empty `<v/>` or letters like "abc" quietly pick shared string 0. `from_chars` also stops at the first non-digit, so "1.0" reads as index 1. Only a negative or too-large result turns into an empty value. In `Load`, the row number parsed from a cell's `r` attribute goes into `rr` but is never compared with the enclosing row, so `B3` inside row 1 is accepted. A `t="d"` cell goes down the same path as `t="str"` and comes back as text.

The empty case and the malformed case need different answers. Other readers treat an empty value as an empty cell, so I follow them. Letters, signs, exponents, fractions and out-of-range numbers are different: any value I pick for them would be made up. I would rather refuse the workbook at open time, the way `Load` already refuses bad references and out-of-order cells. That means `Load` must know the shared-string count, so its signature gains that count and `BookState::Open` passes `book->sharedStrings.size()`. One helper, `SharedStringIndex`, serves both `Load` and `Read`. It trims surrounding whitespace, accepts only plain digits, and rejects anything longer than 10 characters, so `from_chars` into an `int64_t` cannot overflow. It then compares against the count as unsigned, and an empty value gives -1. `Read` keeps the check for safety and returns an empty value for -1. The row check goes in next to the existing bad-reference throw, and its message names the cell and the row it sits in.

For dates I add `IsoDateSerial`, which takes the text and the workbook's date system. `Open` reads the `date1904` attribute on `workbookPr` once and stores it on each `SheetState`. Several edge cases need care. The 1900 system counts from 30 December 1899, with one less for days before March 1900 because of the phantom 29 February. The 1904 system counts from 1 January 1904. A time of day alone gives just the fraction. A date-only value and one with minutes but no seconds are both accepted, as are fractional seconds and a trailing `Z`. Anything I cannot convert exactly stays text as before: other time-zone offsets, `24:00:00`, impossible dates like 2023-02-29, non-ISO formats, and dates before the system's first day (so 1900 dates in a 1904 workbook, and 1899-12-31 everywhere).

The damaged-workbook test should cover each rejected index form. That includes letters, a negative sign, one past the end, a far index, an exponent, "1.0", "+1", a value just above 32 bits and one past 64 bits, plus a cell in the wrong row. Each case must check that the error is `errApplication`, that the message names the path and the reason, and that the file's bytes are unchanged. A valid index must still open.

In the cell tests, `<v/>` and `<v></v>` must read as empty while a neighbouring valid index reads "second". The date test runs one table of cases under both date systems and compares numbers with `EXPECT_DOUBLE_EQ`. I take the expected serials from datetime arithmetic and cross-check them against openpyxl's `to_excel`.